The errors that come out of server-name parsing during a connection test are hard-coded English strings glued together by concatenation. These are the missing server name, a port outside 1 to 65535, and a name with no host. Because of this they cannot be translated the way the rest of the tool's messages are being translated. They should go through the project's translatable text catalog, with the server name passed as a parameter.

FreeTdsServerName throws Error with literal English strings. It builds "The port in the server name \"…\" is not a number from 1 to 65535." and "The server name \"…\" names no host." by concatenating the trimmed server name into the text. The surrounding code is moving its user-facing strings onto KVR_TEXT source texts rendered by texts::Say, with %1-style placeholders. The connection opener also emits "No server name was given." for the NoServerName case. So that message should become one shared catalog entry, texts::kNoServerName, in texts/Messages.h. Both places then say exactly the same thing and translate once.

The port and host messages are used only here, so I declare them inline with the "ConnectionTest" context rather than promoting them to the shared header. I pass Trim(server) as the %1 argument instead of splicing it in. A translator can then move the name within the sentence. The parsing logic, the 1 to 65535 bounds and the from_chars checks stay exactly as they are. Tests should pin the rendered English text for each of the three failures, including a server name with surrounding whitespace, to confirm it is still trimmed. They should also check that a name containing % or quote characters is not mangled by substitution. I should look at whether Say accepts string_view arguments directly.